On the General page of the Options dialog, the "Color:" and "Active image:" grid colour pickers sit side by side in one row. Each has its own caption width, so they look cramped and do not line up with the rest of the dialog. Each picker should get its own row, with the captions aligned and the swatches left-aligned at their natural size.

Right now BuildGeneralPage puts both pickers into a single QHBoxLayout. Each one is wrapped by Labelled, with caption widths of 36 and 74, and there are 10 pixels of spacing between the two and a trailing stretch. Because the widths differ, there is no common column. The two pairs also crowd one line, while other labelled rows in this dialog stack vertically. For example, the wallpaper page's frequency row is being widened to 96 at the same time. I'd rather give each picker its own labelled row with one shared caption width, 90, so the colour swatches start at the same x position.

I'll loop over the caption/picker pairs so both rows are built the same way. This assumes Labelled places the picker at index 1. I still need to check that in Labelled. I'll set that picker's stretch back to 0 and add a trailing stretch, so the picker keeps its preferred size and doesn't fill the row. The captions are ASCII, so QString::fromLatin1 is enough. A test should check that both pickers keep their object names, sit in separate rows of colours, and are left-aligned at the same x position.